When a KML polygon is imported, the ring's closing coordinate, which repeats the first position, is kept as an extra vertex. Each save and reload therefore adds one more vertex to the polygon. Importing should drop that repeated closing position so that polygons round-trip unchanged.

In EmitPlacemark, ForEachTuple walks g.coordinates and builds one comma-joined "lat,lng" string that goes into FPolygons or FLines. A KML LinearRing repeats its first position at the end. Our polygons close themselves, so that last tuple becomes a duplicate vertex, and the next export probably writes it out again with one more closing point added. I want to remove it while the string is being built, not parse the output again afterwards. So I record `first`, the text of the first tuple, along with the offset where the last tuple starts and a tuple count. Once the loop ends, if the geometry is gkPolygon, there is more than one tuple, and the tail text equals `first`, I resize to lastStart - 1, which also removes the separating comma.

Lines must not be touched, because a closed path in a line is real data. A single-tuple polygon also stays as it is. The comparison is on text, so a closing point written with different digits is kept. That is probably fine, but I should check it against real files. A test should import a closed ring and check the vertex count, run a save/load cycle to confirm the count does not grow, and confirm that a closed LineString keeps its final point.